The DC blocker's corner frequency drifts with the oversampling setting. It is prepared with a fixed 5 Hz cutoff, but the filter runs at the oversampled rate, so raising the factor moves its effective corner. It should stay at the same frequency in hertz for every oversampling factor.

Right now prepareToPlay sets dcBlocker up as a highPass with a literal 5.0f, and after that nothing touches it. The other filters run at the oversampled rate, and as the comment I'm adding says, their corners are divided by the oversampling factor. The blocker never gets that division, so at any factor above one its normalised corner is wrong and its real cutoff in hertz scales with the factor. highPass also starts at 5.0f, but transferFilter handles it afterwards.

I'll give the cutoff a name, a static constexpr dcBlockerCutoff in the header, and use it in prepareToPlay. In transferParameters, right after n = factor() is computed, I'll set the blocker's cutoff to dcBlockerCutoff / n only when getCutoffTarget differs, so there is no retargeting on every block. I'll call updateCoefficients every time so smoothing keeps moving. Using transferFilter here doesn't fit, because there is no user parameter for this filter. A test should switch oversampling factors and check that the blocker's corner in hertz stays at 5 Hz.